The point filter box on the planning form fakes its hint by writing grey text into the box. As a result, the hint can be taken for something typed, and typing only filters after a focus change has cleared it. The hint should never be the box's real text, and what the user types should always filter. Other filter boxes should be able to get the same behaviour.

Today TfrmCadPlanejamento puts TextoFiltroPadrao() into edtFiltro as real text and paints it grey through the palette. It then tells typed text from the hint by colour in FiltroDigitado(). Its own eventFilter clears the box and restores black on a focus change, and RestauraFiltro() brings the grey text back. The hint lives in the text, so anything that reads or filters on the text has to guess which is which. If the hint comes back while the focus is already in the box, typing appends to it. Qt's placeholder text solves this cleanly. The hint is then never the text, and bringing it back is just clear().

I am moving the focus handling into a small shared helper in the common UI code, so other filter boxes can reuse it. The helper sets the placeholder and installs an event filter owned by the box. That filter clears the box on FocusIn, and on FocusOut too when the box is asked to empty on leaving. It ignores focus changes caused by window activation, popups and the menu bar, and the menu bar is a case the old filter missed. The form then drops eventFilter, RestauraFiltro, FiltroDigitado, TextoFiltroPadrao and the grey colour, and calls edtFiltro->clear() when the page is shown. Whatever read FiltroDigitado probably needs a look. A test should check that typing right after clear() filters, and that activation focus reasons keep the text.